Importing a blacklist exchange file skips entries that carry an old 15-digit ID number. The blacklist entry window does not accept those numbers, but they still appear in files people import. The import should take them, and the fuzz harness should check that rule instead of the window's.

The fuzz harness feeds arbitrary bytes to ImportBlacklistText as an exchange file. In the store callback it traps whenever BlacklistIdProblem reports anything for a handed-over ID. That means it currently insists that every imported number is one the entry window would accept. Once the import also takes the old 15-digit form, that assertion becomes wrong: a valid legacy line would trip the trap. So the check has to follow whatever predicate the import itself uses. I don't want the harness to rebuild the "window's rule or 15 digits" test by hand. I'll call the import's own acceptance function, BlacklistImportTakes, so the two cannot drift apart. The header comment should also say that either form passes.

The counting invariants stay as they are: imported never exceeds handed, and handed plus skipped never exceeds total. The callback still rejects IDs ending in '0' so the skip path keeps being exercised. BlacklistImportTakes still needs to be added next to BlacklistIdProblem and used inside ImportBlacklistText. A unit test should pin that exactly 15 digits imports, while 14 or 16 digits and 15 characters that are not all digits do not.